The shell hands every screen its drawing scale as a bare double, so each screen has to remember to pass that number into a free pixel-conversion helper by hand. This is easy to get wrong and leaves nothing tying the factor to its use. The scale should travel as one value that screens can ask for pixel sizes directly, with behaviour unchanged.

Today Shell keeps m_scale as a double, initialised to 1, and scale() returns that double. Window's constructor reads it and calls pixels(ClientWidth * 15, scale) and pixels(ClientHeight * 15, scale) to fix its size. The free function fitScale works out the factor from the available desktop area and AssumedFrame. Because the scale is a plain number, every caller has to thread it into the pixel helper itself, and the type says nothing about what the number means.

I want scale() to return a Scale taken from screens/scale.h, with m_scale a default-constructed Scale, so the Window code can call scale.pixels(...). The default must mean scale 1, as the old initialiser did. I am renaming fitScale to windowScale so that "scale" plainly names the value type and the function name describes what it computes. The function still returns a double, and desktopScale still falls back to 1 when there is no primary screen. Every other caller of scale(), pixels() or fitScale probably needs a look, and so do font sizes, which the Window file now includes typeface.h for. A test should check that a scale of 1 gives the same pixels as before and that windowScale keeps fitScale's results.